Releasing a host connection leaves the object alive until the host closes its side, and up to ten seconds when it never does. Release should drop the connection and free the object promptly, while data already written before release still reaches the host.

Right now `release()` clears `tag` and deletes the object at once only if `m_socket` is already unconnected. Otherwise it connects `disconnected` to `deleteLater`, calls `disconnectFromHost()`, and arms a ten-second single-shot as a fallback. So a peer that keeps its end open keeps the object, its socket and its connections alive for that whole window. It can also schedule `deleteLater` twice. I want release to be final the moment it returns.

My plan is to flush before `disconnectFromHost()`, so pending writes are handed to the system. If the socket is still not unconnected afterwards, I abort it, then always call `deleteLater()`. Once nothing waits on a signal or a timer, the `QTimer` include can go.

The catch is that `flush()` probably writes only what it can without blocking, and `abort()` drops whatever is still buffered. For an encrypted socket, abort also skips a clean shutdown. I should check whether that matters to callers and whether anything relied on the `disconnected` signal firing after release. A test should confirm three things. The object is gone after one event-loop turn even when the peer never closes. Small data written just before release arrives at the peer. An already-unconnected socket is still deleted.